A temporary folder can outlive the process. If a terminating signal arrives after the folder is made but before it is registered for removal, it is left behind. The same happens if another thread's handler is already removing folders. Every registered-on-signal folder should be removed whenever the process ends this way.

Today each caller runs mkdtemp or its own create loop and only afterwards constructs a RemovedOnSignal. A signal in that gap finds nothing registered. RemoveRegistered also races with registration. It only claims slots whose state is 2, so a slot still at 1 is skipped. A folder registered after the pass is never removed at all. I don't want RemoveRegistered simply to spin on state 1. If the handler interrupts the very thread that is filling that slot, it would wait forever.

So I'll hold the clean-up signals off the creating thread with pthread_sigmask, restoring the previous mask afterwards, for as long as a guard object lives. With the signals held, a state-1 slot always belongs to some other thread, and waiting on it is sound. A gEnding flag, set before the pass, lets a folder registered later remove itself at once. That includes one registered with no free slot. The guard goes around creation in StagingFolder, AcquireFolder, PdfBatch::Scratch and ListPlan. A test should show that a folder made while a signal is pending is gone after the hold ends, and that one registered once gEnding is set is removed at once.